The Prismar and Statra progress handlers each carry their own copy of the same machinery for the end-of-fetch command 'ZKFe'. Each one posts it to the pane's window, keeps the last event so a stale end can be pulled from the queue, and holds ends back while a dialog is up so they can be posted when it closes. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want this behaviour to live in one shared place, with the priority each handler uses preserved: high for Prismar, standard for Statra.

Today each handler keeps a mutex, a retained EventRef of the last end posted, a holding flag and an owed flag. Its done(), retractDone(), holdBackDone() and letDoneCome() work on these under the lock. Prismar has free functions, PostPrismarFetchDone and RetractPrismarFetchDone, that post at kEventPriorityHigh. Statra has an anonymous-namespace PostFetchDone that posts at kEventPriorityStandard and inlines the retract logic. Beyond the priority, the only real difference I find is that Prismar builds the HICommand by memset, while Statra uses MakeCommand with zero attributes. Both amount to a zeroed command with the 'ZKFe' ID.

I'll move this into the shared progress-handler source as a small non-copyable class that owns the mutex, the posted event and the two flags. It takes the priority in its constructor, and post, retract, holdBack and letCome keep the existing semantics. The posting and retracting helpers become public free functions, and the posting one takes a priority. The header then needs the Carbon events include for EventRef and EventPriority. I considered a base-class mixin on ProgressHandler, but composition is simpler: the state is clearly separate from the handler's own, and ProgressLink doesn't need it. The destructor has to release any event still retained, which the per-handler members may not have done. Copying must be deleted, or two objects would release the same EventRef. Each handler's methods become one-line forwards, and the Prismar header drops its old declarations. Any remaining callers of the removed Prismar functions still need a look.

Edge cases worth keeping: post while holding only marks an end as owed. holdBack marks one owed only if the event was still in the queue, that is, if RemoveEventFromQueue succeeded. retract clears the owed flag, and letCome posts only when an end is owed. A test should pin down post, hold, let come giving exactly one end; hold then retract giving none; and each handler's priority.